In the chart editor's transition dialog, a condition can be typed that contains a double quote, such as say "hi". Pressing OK accepts it, and the model file that gets saved afterwards cannot be read back. OK should refuse a condition the file format cannot hold. It should show a message box, and once that box is dismissed the original dialog should still be open so the user can fix the text or cancel. Cancelling at that point must leave the chart exactly as it was loaded, so saving it writes the same content back.

Today the transition dialog's OK takes whatever is in the condition field and applies it to the chart, and the dialog closes. A double quote in the condition probably collides with how conditions are quoted in the model file. The editor therefore writes a file it cannot parse, and the user loses work without knowing why. The fix belongs in the dialog's OK handling and in whatever validates condition text. That code is in other files and still needs a look to confirm where the quoting rule lives. The check should sit where the file format's limits are known, not be duplicated ad hoc in the dialog.

I want to refuse at OK, not silently strip or escape the quote. Escaping would change the file format, and stripping would quietly change what the user typed. A refusal box keeps the format as it is and leaves the user's text in the open dialog, so they can correct it. The important edge is what happens after the box. The dialog must stay open, and nothing may have been applied yet. Otherwise a later Cancel would not restore the chart.

The test goes alongside the existing DialogLeft cases and uses the door.vlm fixture. It opens the dialog on door_line01 and replaces the condition with say "hi". Pressing OK must produce a new window, and the test dismisses it with Return. It then checks that the dialog's window id is still among editor.others(), using std::find, which needs the algorithm header. Next it cancels and saves as after.vlm. It waits for after.strl to be written, as a sign the save finished, and then requires after.vlm to equal the original fixture byte for byte. That catches any partial application of the rejected condition. Finally it checks that the editor quits cleanly.